When several files are dropped on the main window together, one bad entry stops the rest. If a picture that cannot be loaded, or a text file, comes before a good picture, the good picture never opens. Each dropped file should be tried in turn, and one failure should not block the files after it. The failure should still be reported.

Today FileOpenDropped skips anything FileIsDropKind rejects. It then calls FileOpenByExtension on each remaining file and breaks out of the loop as soon as that call returns false. A picture that fails to load returns false, and so does a text file such as a .csv, which the loop accepts but does not open as a picture. Either one ends the series, so a good picture dropped after it is silently ignored. A picture dropped before the bad file opens because it comes first. I will stop acting on the return value: ignore it and keep going, and still clear `first` after every accepted file. An alternative is to skip only some kinds of failure. That would still drop files for no reason the user can see. The open call already reports its own error, so there is nothing to gain by stopping. The header comment says the series stops at the first failure and has to be updated to match.

The test should drop a bad .png before, and after, a good .bmp, and a .csv before the good .bmp. In every case exactly one screen window should open, titled "good.bmp". The message log should hold exactly one entry, "Error loading Graphics File (.PNG).", when the bad picture is part of the drop, and none otherwise. The window should be closed between cases.